The help window only ever shows the English pages, even for readers whose system language is German. German readers should see the help in German wherever a translation exists, and fall back to English otherwise. Links, anchors, the contents page and back/forward history must keep working exactly as they do in English.

Today HelpWindow builds a plain QTextBrowser with the search path ":/help" and only knows the English pages, which Pages() lists from that folder. There is no notion of language, so a German system still gets English text. I want translated pages kept under a language folder such as ":/help/de/" with the same file names. I considered swapping the search path or rewriting the URLs handed to setSource. That would make addresses, anchors and history differ between languages. Instead, a browser subclass keeps the English addresses and only overrides loadResource, so it reads the translated file when one exists.

The header needs three static helpers and a stored language_ exposed through Language(). Pages(language) lists a language's pages. HelpLanguage walks the QLocale uiLanguages in order. It turns "de-DE" into "de_DE" and tries the full regional folder before the bare language. It stops with English for "en" or "c", and accepts a folder only if its index.html exists. LocalPage falls back to the English page when there is no translation, for an unknown page, or when the language is empty. Tests should pin down that choice for a range of ui-language lists. They should also check that every German page mirrors the English hrefs and anchors. Tests that read English words need to fix the locale.